The page's decide request and the review's advice request each check the level themselves, by repeating a plain-number parse and an odd-level test. They also each repeat their own line splitting. Both should accept and reject exactly the same level text, and the rule should be defined once so the two cannot drift apart.

Today ReadDecideRequest and ReadAdviceRequest each split the request into lines, cut every line at the first blank into key and value, and check the depth with PlainNumber followed by IsOddLevel. The advice side also keeps its own Lines and ReadGame helpers. Meanwhile ReadLevel in the engine options already reads the command-line level, but it maps even numbers to the odd one below, which the page must not do. So I'm adding a sibling in engine_options, ReadOddLevel, that keeps PlainNumber's digits-only reading and rejects anything IsOddLevel refuses. I'm also moving the line-to-field split (RequestFields) and a shared ReadGame returning the Referee into the web requests, so both readers use them.

The test should pin the table: 1, 7 and 15 are accepted, and a leading zero like "03" reads as 3. It should reject the evens 2, 8 and 14, the out-of-range 0 and 17, signs, a leading blank, trailing junk, empty text, and a number too large to fit. Since empty lines are now skipped inside RequestFields, the readers' final else can drop its empty-line check.